Several fuzz harnesses each carry their own copy of the code that creates the font manager from the shipped fonts directory and registers a list of font files. The copies have already drifted apart, for example in whether a registration result is discarded and how the file name is passed. Font setup for the fuzzers should live in one place, and each harness should only say which fonts it wants.

Today this harness checks GetFontManager() on every input. If there is none, it calls CreateFontManager on QUILLET_SOURCE_DIR "/fonts" and registers four fonts, discarding each result with a void cast. The comment explains why the check runs on each call: unit tests that replay inputs may close the manager between calls. The other harnesses repeat the same pattern in their own InstallFonts helpers, with different font lists. They all pass string8(file), while this harness passes the raw char pointer. I want a single shared helper in a fuzz header that takes the list of file names and returns false when the manager cannot be created. Each harness then calls it, either directly or from its existing InstallFonts wrapper.

The helper has to keep the current behaviour. It must do nothing if a manager already exists, recreate the manager if the tests have closed it, and build on the same fonts directory. This harness still returns 0 when setup fails, before reading any input bytes. Whether a failed RegisterFont should count as failure is unclear, and I'll match the current code by ignoring it. A test should replay an input after the manager is closed and check that the fonts come back. It should also check that creating the manager is not repeated when one already exists.